The drawing tree's rename tests cover the same ground twice. The data-driven rename test checks the editor, the logged update calls and the stored name. A separate test builds its own file, tree and display params only to check that renaming a drawset whose name holds a placeholder keeps the placeholder rather than the filled-in value. The duplicated setup is easy to let drift apart. Every rename case should run with display parameters active, so the placeholder guarantee is checked on the normal rename path and the suite stays shorter.

Right now the rename test is data-driven over three rows: a drawset renamed to "New", a drawset given an empty name (no calls, and the name stays "Old"), and a type renamed from "Beams" to "Walls". It builds a FakeDrawingFile with one type and two drawsets and shows an OrbDrawingTreeWidget. It clicks the node to open the editor, checks the editor's starting text, replaces it and commits. Then it compares the logged calls, the node's NameRole, its text against getDisplayText, and the fake's stored m_name. No display params are set, so a name with a placeholder never comes up there.

renameKeepsPlaceholder covers that case. It creates its own file with a "Wells" type and a drawset named "井 {grade}", and sets display params mapping grade to C30. It checks that the editor offers the raw "井 {grade}" while the node's name role reads the filled-in "井 C30". It appends "B" and confirms the stored name becomes "井 {grade}B". It repeats nearly all of the rename setup: file, tree, resize, expand, show, wait for exposure, focus, click, find the editor. Two copies of that sequence can diverge, and the placeholder rule only gets checked on one hand-made path.

I plan to fold the placeholder guarantee into the main rename test instead of keeping it separate. The old drawset becomes "Old {grade}", the tree gets Params grade=C30 through setDisplayParams before the file is set, and the drawset rows use placeholder names. The "drawset" row types "New {grade}" and expects the calls beginUpdate on "Old {grade}", setName(New {grade}), and endUpdate on "New {grade}". The empty-name row expects no calls and the name left at "Old {grade}". The editor's starting text for a drawset becomes "Old {grade}", which is exactly the point: the editor must show the stored name, not the substituted one. A short comment at the params setup explains why: editing the filled-in text would write "C30" into the library for good. With that in place, renameKeepsPlaceholder can go.

The type row keeps its plain names, so it also confirms that display params do not disturb a name without a placeholder. The second drawset, "Other", stays as a neighbour with no placeholder. One thing I still have to check: the shared post-commit assertions compare NameRole to the expected name, but the old separate test read NameRole as the filled-in text before editing. I need to confirm what NameRole returns for a drawset under display params, so that the unchanged comparison with "New {grade}" and "Old {grade}" still holds. If it doesn't, the assertion has to change rather than the data.

The combined test should fix several things. The editor opens on the raw stored name. Committing writes the typed text, placeholder included, through beginUpdate/setName/endUpdate on the fake. An empty entry changes nothing and logs nothing. After the commit the node's text matches getDisplayText and the stored m_name matches the expected name. I lose the old test's specific append-at-End keystroke. Select-all and retype still show that the placeholder text round-trips, though, and that is the guarantee that matters.

Nothing outside the test is touched. The neighbouring test files are being tidied in the same spirit, merging cases and dropping redundant checks, so this stays a pure tightening of coverage with no behaviour change.